Today the database write counts (the service connection's single-row writes, the bulk insert queue's writes, and how many bulk writes are still queued) can only be read as the JSON that DatabaseWriteCounter::Report produces. Other code that wants these numbers as typed values, callable from any thread, has no way to get them without parsing that JSON. The JSON report itself should stay as it is.

Right now Report does everything in one place. It casts LeaderboardService::db_connection() to DbConnectionMariadb and, if that works, reads write_stats(). It then calls BulkInsertQueue::ProcessWriteStats(&queued) and builds the JSON from the resulting values. No caller can get at the raw WriteStats pair and the queued count. I'll pull the gathering step into a static Take() that returns a Snapshot struct with single, bulk and queued. Report will call Take() and bind local references, so the JSON-building code below stays exactly as it is. Copying the stats into a struct is better than exposing the connection or queue to callers, because it keeps the cast and the out-parameter plumbing inside this one class.

Edge cases stay the same. When the connection isn't Mariadb, single keeps its default-constructed WriteStats, and queued is still filled in by ProcessWriteStats, since that call does not depend on the connection. The header needs <cstddef> and vel/mariadb.h for the struct. A test should check that Take() returns default single stats when there is no Mariadb connection, and that Report's JSON output is unchanged.